The by-eye screenshot run produces the about box, the feedback dialog, both states of the preferences dialog and the profile editor. It does not produce the box Help shows when the manual is found but "xdg-open" cannot be run, which should now name the file so the user can open it by hand. That box is new wording and layout, and nobody looks at it unless a desktop without an opener is set up by hand. I want the kit set of shots to include it, rendered under Xvfb like the rest.

Today kitShots renders the preferences dialog collapsed, then with "Advanced" expanded and two files in the import list, saves it, and ends. The desktop-opener side is changing too: openWithDesktop now reports failure when there is no xdg-open to run, and openDocumentation answers that with a "Cannot Open Documentation" box that ends with the file's path. To capture that box here I need the same two conditions the unit test sets up: the manual has to be found, and xdg-open has to be missing. I hide the preferences dialog first so it does not sit behind the box or take focus. Then I write an empty "KolZendra User Manual.html" into a QTemporaryDir and pass that directory as the lookup location. I point PATH at a bin directory inside it that does not exist, and I restore PATH afterwards.

The box is modal, so openDocumentation only returns once it is dismissed. A single-shot timer could fire before the box exists. Instead I poll every 50 ms for a QMessageBox as QApplication's activeModalWidget. When one appears I stop the timer, save it, and close it with done(QMessageBox::Ok) so the run continues. The poll takes the first message box it sees. If the manual could not be written, the lookup would probably fail and a different box would appear and be saved under this name. So I print the failure to stderr rather than stay silent. I call with the group name "Shots", and the shots run in a private HOME, so nothing a user has stored is touched.

The header comment lists the shots, so it gets this one. I also add includes for QMessageBox, QTemporaryDir and QTimer. This tool is a visual check only. The behaviour itself is pinned down by the unit tests: the box title, the path on its last line, and that nothing is remembered under the store key.